The canvas's public interface still speaks Qt. Callers pass points and polylines as QPoint spans, read the pen position as a QPoint, get arc end points as QPointF, read the clip as a QRect whose right and bottom edges are inclusive, and get resolved colours as QRgb. Any code that only wants to draw a chart, such as the 3D chart canvas wrapper, therefore has to include and use Qt types. The canvas interface should use the project's own plain point, box and colour types instead. Drawing results, clip behaviour and colour values must stay exactly as they are.

Today the Canvas header mixes two vocabularies. DrawDeviceLine already takes the project's Point, and DeviceMapping::DeviceLine already hands back Points. But Polyline, Polygon, DrawLineStrip(s), DrawDeviceLineStrips, PenPos, ClipRect, Resolve and the ArcEnds struct all use QPoint, QRect, QPointF or QRgb. So inside the canvas, code converts back and forth. DeviceLineOf rebuilds QPoints from the device line's fields, and ArcOnDeviceBox unpacks QPointF into raster::RealPoint and packs the results back. I want the public surface, and the private helpers those calls go through, to use Point, raster::RealPoint and a plain integer colour.

For colours, QRgb is an unsigned 32-bit value, so returning std::uint32_t from Resolve changes only the declared type, not the bits. Points are just as direct: Point has public x and y members instead of accessors. Segments, DeviceSegments, DeviceLinePairs, StripSegments, ForEachSegment, IsStraightAndWritable and the penPos_ member all move to Point. LineThroughPainter keeps its QPainter argument but takes Points, and converts only where it actually hands coordinates to QPainter. ArcEnds holds raster::RealPoint. That lets ArcOnDeviceBox pass from and to straight into raster::ArcOnBox and return raster::ArcPoint results as they are. Arc and DeviceArc build those points with braces, and DeviceArc has to widen its ints to double explicitly.

The clip is the delicate part. The stored QRect has inclusive right and bottom, and TakeDeviceClip undoes that with left + width. I don't want to keep that off-by-one convention in a public type. I'll store a plain box with left, top, right and bottom, where right and bottom are exclusive, the same convention DeviceBox takes its arguments in. TakeDeviceClip can then pass the four fields straight through. I considered keeping QRect internally and converting only in the ClipRect accessor. But that would keep two conventions alive and still force a conversion on every read, so I'd rather change the member itself. deviceClip_ stays a QRect for now, because it feeds QPainter directly. The same goes for the QRect argument of ArcOnDeviceBox.

IntersectClipRect has to be rewritten without QRect::intersected and isValid. The edge cases to keep are these. Corners may arrive in either order and are sorted with min and max. Values are clamped to plus or minus kFar. An empty intersection must still be stored as an explicit empty box, so that "clip to nothing" is not mistaken for "no clip". The intersection has to be computed as max of lefts and tops and min of rights and bottoms, in the exclusive convention. Then any box with right at or below left, or bottom at or below top, collapses to the empty one.

Beyond this header and its implementation files, every caller must move too. TChartCanvas3D's DrawLineStrip, DrawLineStrips, DrawDeviceLineStrips and DrawPolygon take platform::Point spans. Callers that read ClipRect, PenPos or the DeviceArc ends will need to switch from accessor calls to fields, and from inclusive right and bottom to exclusive ones. I still need to look through the project for those readers, particularly any that add one to the clip's right or bottom.

Tests should pin the visible behaviour. They should check ClipRect after IntersectClipRect with reversed corners, with nested narrowing, with a disjoint rectangle giving the empty box, and with huge coordinates clamped. They should check that Resolve returns the same values as before, in monochrome and colour. DeviceArc's ends should match the ellipse points at the start and end angles. Pixel output of Polyline, Polygon and line strips should be identical before and after, including thin pens on long straight runs that take the direct-writer path.